Every poster view keeps the full decoded picture in memory for as long as the view exists, even when its page is off the screen. Examples are a card on a page the user has left, a hidden tab, or a full-screen page covered by another. With many pages visited, memory grows with pictures nobody can see. Off the screen, a view should hold only the small copy it last painted. When it comes back it should show that copy straight away, not flash the placeholder, while the full picture returns from the cache. Minimising the window should not count as leaving the screen.

Today CachedAsyncImage is a thin layer over WallpaperImageLoader. url() returns the loader's address. image() returns the loader's picture when it matches the loader's address. paint() hands that picture to CoverPicture, which keeps a scaled copy for the last target. The event filter reacts only to Show, to retry a load that gave up. Nothing lets go of the loader's full QImage when the host goes away, and it stays shared with the cache. So a page left behind pins every full decoded poster it showed.

I will keep the address in the view itself as url_, with an offScreen_ flag, so that the loader can be cleared to an empty URL without the view forgetting what it shows. On a non-spontaneous Hide I do not release at once. I post a queued check, and it acts only if the host is still invisible. A host hidden on its way to deletion, or hidden and shown again in the same turn, keeps its picture. Spontaneous hides come from minimising and are skipped. On Show, if the view was off screen, I give the loader url_ again and still call retryIfGivenUp. A load that finishes while off screen only fills the cache, so the imageReady handler releases again. Releasing happens only once the loader actually holds a picture, so a load still running is not cut short. Meanwhile paint() falls back to a new paintKept on CoverPicture, which crops the kept scaled copy to whatever target it gets. hasImage() counts the kept copy as well.

setUrl now returns early for the same address. For a new one it clears the cover, so the kept copy of an old address is never painted for a new one. It touches the loader only while the view is on screen. image() must also check that the loader's url matches url_, because the loader may hold nothing.

Tests should pin several things. After a real hide and clearing the cache's memory, the test's copy of the full image is detached, image() is null and hasImage() stays true. The grab on return shows the kept colours, and the full picture arrives later. A hide followed by an immediate show keeps the picture. A new address set off screen shows the placeholder until it loads. Card and full-screen page tests should check the same behaviour at their level.